Saving a voucher gets slow once a report or chart has read the year's entries. The kept entries go stale, and re-reading them costs a full pass over the entry file. That pass decodes every record, even when only a key range is wanted. Saves should leave the kept entries right for the next report without re-reading the year. A key-range read should not decode records outside the range.

Walk calls file.WalkRecords over every record and, when first is set, drops any key that CompareTextAZ places before *first or after *last. That filter runs inside the callback, after the record's fields are already handed over. So every ranged read still pays for the whole file. I am making the row-building lambda a named callback and sending ranged reads to a WalkRecordsBetween on TTapahtuma that takes *first and *last. WalkRecordsBetween still needs writing so that it seeks to the range and stops after it. It has to keep the same inclusive bounds and the same CompareTextAZ ordering, or ranged results will change. Unranged reads keep using WalkRecords.

The other half is that ReadEntries returns a mutable shared_ptr<TViennit>. The holder's m_entries can then hold it non-const and a save can change the rows in place while no one else holds them, instead of throwing them away. Callers that expect a const pointer still convert implicitly, but the save path needs a look. Tests should check that a ranged Walk returns exactly the rows the old filter gave, including keys equal to either bound. They should also check that the entries after a save match a fresh read. The new benchmark tracks the speed of a save with the year's entries held.